The view tool pulls in the standard filesystem library only to tidy paths before comparing them, and that library brings static start-up work into the program. I want that dependency gone. Two spellings of one name must still be recognised as the same output, so a later input cannot overwrite an earlier preview. That includes spellings that step back out through "..", such as "d2/../d1/x" against "d1/x.qdp".

Today Normalised hands the string to std::filesystem::path and returns lexically_normal(). That removes "." steps and doubled slashes and folds each ".." that follows a name. The function is small, but it is the only reason the file includes <filesystem>, and that is enough to bring the library's static initialisation along. I will write the same purely lexical rule by hand. I will not use realpath or anything else that asks the file system, because the preview paths often name files that do not exist yet, and following symlinks would change what counts as "the same name". My version splits the path on '/' and skips empty and "." steps. A ".." pops the previous step if there is one and it is not itself "..". In a relative path, a ".." that cannot pop is kept. In an absolute path, a ".." at the root is dropped. An empty result becomes ".", so "a/.." still normalises to ".". A trailing slash comes out as no trailing slash, which is fine for comparing names.

The includes change with it. <filesystem> goes, and <vector> and <utility> come in for the step list and std::move. Whether any build setting still links the filesystem library probably needs a look too. The end-to-end test should pin that "d2/../d1/x" is reported as already being the preview of "d1/x.qdp", alongside the existing "./" and "//" cases.